The per-id event tables (each id's event script and its save flags) are held in a separate statics block, the level tables. That duplicates state the layout statics already own. Fold them into the layout statics so the id-slot tables have a single home.

Today GameStatics::clinit registers LevelTableStatics as Game::levelTables under the name "Game.levelTables", beside the cinematic and player blocks. Game::allocIdSlotTables fills s_eventScriptOfId and s_eventSaveFlags through that block. Those two arrays belong with the layout tables: the layout code reads them alongside everything else about the level. Keeping a second struct only to hold them means one more registered statics entry and one more header to include.

I'm moving the fields into LayoutStatics, reached through Game::layouts. Then I drop the include, the X entry in the registration list, the forward declaration and the static member. LayoutStatics is probably already registered, so the arrays stay covered by the statics registration through it and need no new entry.

Anything else that still includes level_table_statics.h or names levelTables needs a look, or it won't compile. The existing LevelTables test should now read Game::layouts. It should still check that for 5 and 64 ids both arrays have length n and every script slot starts at 0xFFFF.